Under a large font, for example GDK_DPI_SCALE=2 at 192 dots an inch, the one-line number edits on the edit box bar's property pages come out too short. GTK's best height for an entry stays that of a small font, so where a row does not stretch an edit, its digits are cut off. The Camera page's fixed 50-pixel edits also get too narrow for four digits. Separately, entering animation mode in a short window makes GTK's notebook complain (gtk_box_gadget_distribute) at each layout. Edits should show their text whole at any font size, and the bar should lay out without toolkit warnings.

The layout helpers can only fit an edit's width to a sample text. The height is left to the toolkit, whose cached best height for an entry under GTK 3 reflects a small font and not the edit's line height plus frame. I want a pass that walks a window's children, skips top-level and multi-line edits, and computes the font's char height plus the entry's padding and border from its GtkStyleContext. Outside GTK 3 a frame of 4 pixels stands in. If the best size is shorter, the pass calls CacheBestSize with that height. Once the real window exists the toolkit's best size is as tall or taller, so raising only the cached value is enough, and the pass never shrinks anything. CEditBoxBar::SetRolePage runs it on a page before the page is sized. I also give FitEditWidth a least width, defaulting to 0, so the Camera page can ask for 50 pixels or four digits, whichever is larger, instead of a fixed wxSize(50, -1).

The notebook warnings have a different cause. wxGTK keeps the last size it gave a widget as that widget's size request, so a notebook later made smaller than that request complains. I add two GTK wrappers. One resets a widget's size request to -1,-1. The other reads GTK's preferred minimum width and height. Both are no-ops or zero elsewhere. CEditBoxBar gets its own Layout(): it releases the requests on the notebook and its pages, then sizes the notebook to at least the client size, the toolkit minimum and the notebook's best width.

Tests need to cover this. The layout test's fitFailure check should require an edit to be as tall as its char height as well as its best height. The edit box pages test should be split out so it can run again under GDK_DPI_SCALE=2, with its screenshots saved to a separate folder. The animation-mode test should resize the window to 1100 by 520, enter animation mode, and expect no GTK complaints.